Everything the host knows about each element kind is spread across separate switches. The renderer has one for drawing and another for naming kinds in "skipped" notes. The host hard-codes the needle's install step. The script driver keeps its own kind names and descriptions. These copies already disagree: the renderer says "moving image" and "image", while the driver says "moving", "static" or "unknown". Supporting a new kind means finding and editing every one of them. I want each kind described once, in a single place. Rendering output and skip reporting should stay as they are.

Right now `RenderInstance` walks the elements in drawing order. It skips hidden ones and strings. It works out a bitmap id, which for icons is `BitmapId(resource_id, image)` and is skipped when the image is negative. It looks the bitmap up and notes a skip with `KindWord` when the bitmap is missing. It then switches on the kind to pick a placement. Needle, slider, moving image and sprite have their own cases. Everything else, including icons and unknown kinds, gets a plain `Translation` at the position. Moving images and sprites also look up an optional window bitmap at id + 1.

The problem is not a bug in that loop. The problem is that the kind list lives there and in at least three other places. The host's `Install` special-cases `ELEMENT_TYPE_NEEDLE` to fill needle degrees. The script driver has `KindName` and a `Describe` switch. I plan to introduce a per-kind row, looked up with `KindOf`, that carries a noun, an optional install routine and an optional draw routine. Each consumer then asks the row instead of switching. For the renderer, that means one draw function per kind. `RenderInstance` then shrinks to: fetch the row, skip if hidden or if there is no draw routine, and call it.

I considered keeping the switch and only centralising the names, but then install and draw would still be scattered. A class hierarchy per kind is the other obvious route. The records are plain structs reached through `ELEMENT_HEADER*`, though, and a table of function pointers fits that better without wrapping every element. The draw routines need the picture, the bitmap source, the skipped list and the element's number for the message. I'll bundle those into a small `Canvas` rather than widen every signature. `Canvas::Bitmap` does the lookup and records the skip note. `Canvas::Optional` covers the window bitmap, which is allowed to be absent and must not be reported.

Several edge cases need care:
- Strings must stay undrawn and unreported. That now depends on their row having no draw routine, so I need to check that in the kinds table.
- Unknown kinds must still draw like static images, so `KindOf` probably has to return a fallback row whose draw is `DrawStaticImage`.
- An icon with a negative image must return before any lookup, so that no skip note appears, as today.
- An out-of-range id must still print "out of range" instead of a number.
- Moving images and sprites must still draw when the window is missing.
- `canvas.number` must be set before each call, or skip messages will name the wrong element.

The skip note's kind word now comes from the row's `noun`. Whatever nouns the table picks may differ from the old "moving image"/"image" wording. Any tests or scripts matching those strings probably need updating.

Outside this file, the host has to call the row's install routine in place of the needle special case. The driver's `KindName`/`Describe` should use the same table. The renderer header needs `Canvas` and the draw declarations so the table can name them. Tests should pin down several things:
- the exact skip message for a missing bitmap and for an out-of-range icon id;
- that a string element and a hidden element produce neither pixels nor skip notes;
- that an icon with image -1 draws nothing and reports nothing;
- that an unknown kind is drawn at its position;
- that moving images and sprites render with and without their window bitmap.